Every sync rewrites the sync state and changes the book, even when neither the server nor the book has anything new. The status line, from the command line and from the Sync Status menu, then shows "Last sync: <time> <summary>" for that empty run, so the time of the last real change is lost. A sync that finds nothing to do should leave the state and the book untouched. The status should still say when a sync last ran and found nothing to do, and keep showing when things last actually changed and how many contacts are linked.

Today `SyncJob::commit` always builds a fresh `SyncState`, stamps `lastSync` with the current minute plus the report summary, and writes it through a `Phonebook::Change` under the book's lock. `loadState` reads only the file's bytes. Both status callers format the same "Last sync: %1; %2 contacts linked." text. So an idle sync costs a book change and overwrites the record of when something last happened. The no-change test in commit is: not a first sync, the new book bytes equal the old, no losers, the same token, and the same links. Comparing links needs a `Link::operator==` over href, etag, card and the record's bytes.

For the "checked" time I don't want to add a field to the encoded state. Rewriting the file would bring back the write I'm trying to avoid, and the state has to keep matching the book it was written for. The file's modification time is already there. `markChecked` opens the state file read-only with `io::openRegular` and sets its modification time to now. `readState` gains an optional `modified` out-parameter. `loadState` copies it into a new `SyncState::checked` that is never encoded. I still need to check that `setFileTime` works on a read-only handle on every platform we ship. In commit, a failure from `markChecked` is ignored, because it only affects the status text.

The shared `describeLastSync` returns empty when `lastSync` is empty. It parses the first "yyyy-MM-dd hh:mm" of `lastSync` and compares that string with `checked` in the same format, which orders correctly as text. Only when `checked` is strictly later does it say "Last sync: <checked>, nothing to do (last change: <lastSync>)". An unparsable `lastSync` or an invalid `checked` falls back to the plain text. A normal write sets the file time near `lastSync`, usually in the same minute, so it normally gives the plain form. Tests should cover the empty, same-minute, later and malformed cases, check that `loadState` fills `checked` from the file time, and check that an idle commit leaves the state bytes unchanged while advancing the file time.